The envelope section spells out each of its two hand-written compound moves, "Pluckier" and the "Pad"/"Keys" reshape, field by field. It creates a Move, sets category, weight, flag, ids and label one line at a time, attaches the apply lambda, and then adds it to the builder. The filter, sub/noise and operator sections do the same. The result is repetitive and makes it easy to forget a field. These moves should be declared as compactly as the builder's parameter moves. Every move's label, weight, flag, ids and behaviour must stay exactly as they are today.

In the envelope section there are two moves the builder has no ready-made helper for. "Pluckier" is offered when sustain is above 40 and attack is at most 60. It has weight 2.0, the flag set, ids env(0,2) and env(0,1), and a lambda that sets env(0,2) to a value from 0 to 20 and redraws decay into 150–700 when decay falls outside that range. The boldness move is offered when boldness is above 0. It is labelled "Pad" when attack is at most 300 and "Keys" otherwise, has the flag cleared, and writes env(0,0) and env(0,3). Each move is built as a local Move, filled in one field at a time, and then added.

The cause is that Builder and its helpers offer shorthand for single-parameter moves (param, stretchMove and similar) but nothing for a custom multi-id move. So every section writes out the same six or seven assignments. I'll give Builder a `direct` entry point that takes category, weight, ids, label, the apply function, the flag, and an optional family. The filter "Filter on" and operator "inharmonic" moves need a family and can pass it. The envelope moves leave it at the default, which probably matches the default-constructed `family` these moves get today, but I still need to check that. I prefer a builder method to a free helper or an aggregate initializer. It keeps every construction path going through the builder, and it keeps the apply lambdas exactly as they are.

Behaviour must not change. That means the same captures, the same order of rng draws inside each lambda, and the same order in which moves are offered relative to the surrounding param and stretch calls. Draw order matters because tests apply moves with scripted rng outputs. The "Pad"/"Keys" ternary becomes a label argument, so `direct` has to accept something a std::string can be built from.

The other sections (filter, sub/noise, operators) change the same way. The shared test fixture is also getting table-driven helpers, label cases and scripted draw cases, and these fit well here. A test should pin down the offered labels for sustain and attack near their thresholds, and check that "Pluckier" and "Pad"/"Keys" report the same weight, flag, ids and family as before. It should also check that scripted draws produce the same writes, including the decay redraw only when decay is out of range.